DeckTableDims::Record, which builds the table-dimensions record line for the generated Eclipse deck, misbehaves when compiled with GCC 12 at -O3. An overlapping copy occurs during string concatenation. The record text must stay exactly as it is now and must build cleanly on that compiler.

Record builds its result as one long concatenation expression. It starts from the literal " " and chains std::to_string of NTSFUN, NTPVT, NSSFUN, NPPVT and NRPVT, with the literal " 1* " before NRPVT and " /" at the end. Some of these operations pair a string literal with a temporary std::string&&. GCC 12 at -O3 handles "literal" + std::string&& with an overlapping copy, which is a compiler/library quirk rather than a logic error here. Reordering the expression or adding casts would still depend on how that operator gets inlined, so I would rather remove the pattern entirely.

My fix starts from an empty std::string and appends to it with +=. The four leading counts go through a small loop over an initializer list, each preceded by a single space. Then come " 1* ", NRPVT and " /". A short comment explains why the function is written this way, so nobody folds it back into one expression. A test should pin the exact output for known values, for example " 1 2 3 4 1* 5 /", including the leading space and the defaulted 1* field. The test should ideally also run in an -O3 GCC 12 build.